A folder created on disk after the folder tree has already listed its parent cannot be relied on to open. Typing its path into the path box, choosing it through "Open folder", or refreshing the tree and clicking it should all load that folder exactly once and leave the tree pointing at it, just as an older folder does. Today the tree's stale picture of the parent can get in the way. Folders are often made while the program is running, for example by a ripper or a download, so users should not have to restart to open them.

The tree sits on a wxGenericDirCtrl, which lists a folder's children once, when that folder is first expanded. After that, the children under a parent are probably a snapshot. A folder created later is missing from that snapshot, so anything that depends on finding it among the listed items, such as ExpandPath, may fail or land on the parent. I still need to trace how each of the three entry points (the path box, openChosenFolder, and activating a selection after the refresh button) reaches the load, and where each one trusts the listed items instead of the disk.

I want a single test that covers all three ways, since a fix that handles only the path box would leave the others broken. I'll keep the ways in a small table: a label for SCOPED_TRACE and a std::function that opens a path, which means including <functional>. For each way, the test expands "music/a" and then "music" so that music's children are definitely listed. It then creates a new folder with wxFileName::Mkdir, clears m_loads, opens the new folder and settles events. It expects exactly one load, for that path, and expects dirCtrl()->GetPath() to equal it. Checking for exactly one load matters because a fix that reloads the parent or fires twice would still look correct to a simple "was it loaded" check.

Each pass needs its own folder name, because a folder created for an earlier way would already be listed by the time the next way runs and the check would prove nothing. So the name carries a counter: new0, new1, new2. After the new folder, the same way should still open the existing "music/b" with a single load, so the fix can't break ordinary opening.

The click way is the most involved. I'll send a wxEVT_BUTTON event with DirTreeCtrl::IdRefresh to the button found in the panel, settle events, and expand the parent the way a user would. Then I need the tree item for the new folder. I'll write a recursive FindItem that walks the wxTreeCtrl from the root and compares each item's wxDirItemData::m_path with wxFileName::DirName and SameAs, so a trailing separator doesn't cause a false mismatch. It uses ASSERT_TRUE so a refresh that fails to list the folder is reported as that problem. The test then selects the item and calls activateSelection, exercising the real click path rather than a shortcut.

The fix itself probably belongs in DirTreeCtrl. When the wanted folder isn't among the listed children, it should re-list the parent or otherwise go by the disk, and it should still leave exactly one load. That work needs a close reading of each code path before I decide where the re-listing goes.